A host that ends its process with exit() while one of our instances is still open can crash, hang or trip the sanitizer. Such a host loads the VST3 module, never calls ModuleExit, and releases neither the controller nor the factory. Its audio thread may still be inside a block, and the editor may be open, closed or never opened. Whatever the editor and the audio thread are doing, the process must end with the host's own exit status, cleanly. The same holds for the VST2 build, and both need a regression test.

Today the module's teardown at process exit assumes the host closed everything first. When a host simply calls exit(), three things go wrong. First, the shared state behind the instances' groups is a function-local static MShared, so it is destroyed with the other statics while a playing audio thread may still be opening a new group cycle in process(). Second, the FreeType library is a function-local static made on first use, which is after the module exists. RegisterExitHandler registers MLibraryExitHandler when the module is created, and exit handlers and static destructors run in reverse order of registration. So the FreeType destructor runs first, and the module's exit handler then closes its styles' faces against a library that has already gone. Third, ReleasePlans in the FFT layer frees every plan at image destruction, even though a spec holder may still be running a transform.

I can't stop the host's audio thread, and I can't make the host call ModuleExit, so the fix has to make our statics tolerate being used during and after exit. For MShared I'll construct it with placement new in static storage and never destroy it. The existing test that unloads the library still matters, so I want the list to hold no memory once the last instance leaves. That way leaking the object leaks nothing. For FreeType I'll keep the handle in an atomic and release it in a destructor(101) function, which runs when the image goes, after every static destructor and exit handler. For FFTW I'll count the specs handed out and not freed, and skip ReleasePlans while any are held. The process is ending anyway. The header comments need updating to say so, as does the comment on RegisterExitHandler about which objects outlive the handler.

Simply reordering construction doesn't work. Making FreeType before the module would depend on first-use order, which the fonts don't control.

The test drives one host through a set of cases, presumably in a child process per case, via the shared HostExit helpers. The VST3 host dlopens the module with RTLD_NOW | RTLD_LOCAL, calls ModuleEntry, and makes an instance. It sets up 512-sample blocks at 48000 Hz, activates, and starts processing. Depending on the case it may create the editor, attach it to an X11 parent, and wait until the single child window shows at least 8 colours. Our own message thread paints it, since this host has no run loop. In the closed case it then removes and releases the view. It then hands host_exit::Exit a block callback that plays with the transport advancing, so every block opens a new group cycle. Setup failures end the child with _Exit codes 10 through 13, which sit below the host's status and say which step broke. Each case runs under a TemporaryHome so stored settings stay the test's own.

Edge cases are the editor modes (never, open, closed) and the timing of exit relative to a block. There is also the missing X display: the non-editor cases should still run. The test reports a skip afterwards so it is clear the editor cases didn't run. The VST2 test needs a matching host. It opens the editor through effEditGetRect and effEditOpen and plays through processReplacing, with its exit codes numbered 10 to 12. Ramp has to move above the fixture so that method can use it.

What the test must pin down is the same in every case: no signal, no sanitizer report, no hang, and exactly the host's exit status.